The Varnix text-store writer's golden test only checks simple values, so nothing guards how floats are printed. The output must keep six significant digits, round exact ties away from zero, write three-digit exponents, and spell NaN and infinity in the expected legacy form. Otherwise stores written now may not match older ones.

The native writers, WriteVarnixStore among them, are now real instead of stubs, and the golden-bytes test in WriterReproducesGoldenBytes compares the tiny store against kTinyGolden. Those values are probably all easy ones, so the number formatting is barely exercised. The fragile cases are: a value that sits exactly on a rounding tie (123456.5 has to become 123457, not round to even), tiny and huge magnitudes that need an exponent padded to three digits (1e-005, 1e+030), a long fraction cut to six significant digits (0.123457), and the non-finite values, which must print as nan and -inf. These follow the %g formatting style of older Windows runtimes, and a modern C++ library will not produce them by default.

I am adding one store with a single row over an X dimension of six points. Its values cover exactly these cases. I search the written text for the data line, CRLF-terminated and preceded by a blank line, instead of writing a full golden file. That keeps the check narrow and less brittle. The test needs std::numeric_limits, so <limits> probably has to be included if it isn't already.